The test sources have drifted from the project's clang-format style. Many lines run past the column limit the formatter now enforces, and in at least one test file the includes are not in sorted order. As a result, running the formatter over the tests rewrites them, so a format check fails and unrelated edits pick up noisy reformatting. The test files should be brought into line with the formatter's output: lines wrapped to the limit and includes sorted. No test's behaviour, expectations or messages should change. Afterwards, a second formatter pass should leave the files untouched.

In the qvtool command-line test file, several lines are longer than the formatter now allows. These include the command string in `Run`, the `EXPECT_NE`/`EXPECT_EQ` lines with long streamed diagnostics in the help test, the one-line `for` loop inside the `le` lambda in `Wav`, and two rows of the refused-inputs table. The rows carrying "small.qvx: is not a game definition (byte 256 is set)" and the huge.wav 4294967296-byte message no longer fit. Other test files have the same problem: long `EXPECT_TRUE`/`EXPECT_EQ` calls, `push_back` calls, `SCOPED_TRACE` messages, and an include of "kit/KitPictureLoad.h" placed before "core/ScratchFolder.h". The cause is the code, not the formatter. These lines were probably written for a wider limit, and the current style now rewraps them.

I will not hand-pick where to break. I will run the formatter over the affected test files and accept what it produces. Hand wrapping would drift again the next time anyone formats, and it would not match cases where the formatter reflows in the other direction. In one file's `Build` command, for example, the formatter joins a previously split expression back onto one line after the `=`. It also re-pads the aligned `cases` table in the quick-buttons test, which nobody would do by hand reliably. Include sorting belongs to the same pass, so I leave it to the formatter as well.

Two things need watching, because a careless reflow could change meaning. String literals must stay whole. The refused-inputs table matches on message text, and splitting a literal into two adjacent literals would still compile but would hide the message from a text search. The formatter moves each long literal onto its own continuation line, which keeps them intact. The streamed `<<` diagnostics after an expectation still have to attach to the same expectation. Breaking before `<<` with extra indent keeps them in one expression, so failure output is unchanged. Moving a loop body like `out.push_back(...)` onto its own line under a brace-less `for` only changes layout.

Include reordering could in principle matter if one header relied on another being included first. Here the order only swaps "core/ScratchFolder.h" and "kit/KitPictureLoad.h". Each is presumably self-contained, but the build will tell me. If it fails, that points to a missing include in the header, and I would fix it there rather than pin the order.

Beyond these, other test files may have the same overlong lines. I should format the whole test tree, not only the files I happen to know about, so the check passes everywhere at once. Production sources probably deserve the same pass, but that needs a look before I fold them in. If they also move, it is better to keep those changes apart so the test reformat is easy to review.

No new test is needed, since nothing observable should change. What has to hold is that the tests still build and every existing test still passes with the same expectations. That covers the exit status checks in `Run`-based tests, the "usage: qvtool" prefix checks, and the exact refusal messages. A second formatter run over the same files must then produce no edits, which confirms the formatting has settled.